The evidence-line output in PrintJson wraps in an awkward spot: the "amplitude" key is split from its value across two lines. Other files are getting the same formatter-style cleanup. This line should follow it so each JSON field is easy to read and diff. Output must not change.

In PrintJson, each evidence entry is written as one chained stream expression. It writes hz with three decimals, order with three, amplitude with six, then the Json-escaped "what" text. The current wrapping breaks after the literal that opens the amplitude key, so its Fixed value lands on the next line next to "what". That is hard to scan and doesn't match the layout the other files are moving to, where expressions wrap at their logical pieces. I'll put each field on its own continuation line: order, then amplitude, then what with the closing brace.

This only touches layout. The string literals, precisions, separators and the comma-joining on e stay exactly as they are, so the emitted JSON is byte-identical. There is no logic change to guard. If any test compares PrintJson output against a fixed string, it should pass unchanged, and that is the check worth running.